Plots whose X axis counts whole things, such as bins or events, show fractional tick values like 7.5 when the user zooms in. Those labels are meaningless for counted quantities. Such plots should only ever show whole-number ticks on X, at any zoom level.

Today, when no text labels are given, setXValueLabels installs a plain QCPAxisTicker on xAxis and xAxis2. That ticker picks "nice" steps for the visible range, so a tight zoom lands on halves and tenths. The plot has no way of knowing that its X values are counts. I want a per-plot switch in the header, setIntegerXTicks(bool), backed by an integerXTicks_ member that defaults to false so existing plots keep their behaviour. When the switch is on and the label list is empty, the ticker becomes a QCPAxisTickerFixed with step 1.0 and the ssMultiples strategy. The step then stays a whole number when the user zooms out. Text labels still take precedence, because a texted axis already controls its own positions.

The setter re-applies the ticker only when xTickLabels() is empty, so a text-labelled axis is not wiped. Callers need a source for the flag. The showPlot path should pass data.integerX before setXValueLabels, which probably means adding that field to PlotData. A test should cover three things. With the flag on, ticks stay integral after a narrow zoom. With the flag off, ticks stay as before. Setting labels after the flag should still show the texts.